The test suite cannot cover signing with a smart card through PKCS #11. The test certificate helper only builds certificates without a key-usage extension, and it has no way to put a certificate or its key on a SoftHSM token. We need to test that signing picks up a card, asks for its PIN, and prefers the certificate meant for signing (non-repudiation) over the others.

The test certificate helper builds a self-signed certificate from subject attributes, a validity window and an EC or RSA key. It can write PEM, a bare key or PKCS #12, but it sets no extensions. That leaves it unable to tell a signing certificate from an authentication one. I am adding an optional key-usage string to `crear` and passing it straight to `X509V3_EXT_conf_nid`, because that takes openssl's own syntax, such as "critical,nonRepudiation". An empty string keeps today's behaviour, and since it defaults to empty, existing callers need no change.

To put objects on a token I am adding `cargarEnTarjeta`. It writes the certificate as DER into a working folder and runs pkcs11-tool against the SoftHSM module with the token label, PIN, label and hex id. If asked, it then writes the key as PKCS #8 DER to the same path and loads it too, so the key and certificate share an id. A pkcs11-tool failure carries its output, and the temporary file is removed afterwards. The fixture has to point `SOFTHSM2_CONF` at a per-test token directory and set up a fake pinentry. A test should check that the card certificate with nonRepudiation is chosen and that the PIN is asked for.